The main form and the language-file loader each have their own code for splitting a "short|long" hint into a tool tip and a status-bar text. The two copies are nearly identical but can drift apart, so a button's hint might read one way when the form sets it and another way when a language file sets it. There should be one shared way to apply hints, so hint text behaves the same wherever it is set.

Today TForm1 has a private setHint that finds the first '|' in the hint. The text before it becomes the tool tip and the text after it becomes the status tip. With no bar, the whole string is both. It applies these to a QAction or, failing that, to a QWidget. makeAction uses it for toolbar actions, and createPages uses it for the calcule button. The language applier has a file-local setHint in an anonymous namespace with the same parsing and the same targets. That one also returns a bool so the property dispatcher can report whether "Hint" was handled. Keeping two copies is the whole problem.

I'll make the applier's version a static member, WidgetLanguageApplier::setHint, and keep its bool return. The dispatcher needs that return, and TForm1's callers can simply ignore it. I'm keeping the applier's version rather than TForm1's because the applier is the general-purpose translation code and already owns hint semantics. Putting a shared helper on the form would make the applier depend on the main window. The header declaring WidgetLanguageApplier needs the new static declaration. TForm1's header must drop its setHint declaration, and the form's source probably needs to include the applier header if it doesn't already.

The behaviour stays the same: only the first bar splits, and an empty part after a trailing bar gives an empty status tip. An object that is neither an action nor a widget is left untouched and returns false. A test should pin down the no-bar case, the split case, a trailing bar, and the false return for a plain QObject.